Today the File Destination page reappears silently when the folder can't be used: an empty entry, an existing file, a drive that isn't there, a folder whose parent is missing, or a path too long. The user gets no reason. Worse, Setup accepts the folder it was started from. It then registers copies made onto themselves, and a later removal deletes the distribution. Each refusal should say why, naming the folder, in the chosen language. Installing into the start folder must be refused however it is typed. A component that ends unregistered should remove only the files this run created.

Right now the destination check just returns false, and the page comes back with nothing said. The existing tests reflect that: they accept a bad destination and then wait straight for the File Destination page. The missing-parent and overlong-path tests also check the text the page still shows. I want every refusal to show a message box titled "Setup" (or "Instalacija" once Serbian is chosen) that names the folder. So the tests have to answer that box before they wait for the page again. Otherwise they hang on a dialog that nobody dismisses.

There are two refusals with different wording. The general one says the folder can't be used and asks for an existing folder or a new one inside an existing one. It names the folder as the user typed it. That includes the empty string, a plain file, "Q:\Proof" on a drive that probably doesn't exist, and the missing-parent case. For the overlong path it is the text as stored, cut to 511 characters, which matches what the page already shows. The second refusal covers the folder Setup was started from. There the resolved full path is what matters, with its trailing backslash, because the user may not recognise "." or a ".." route as the start folder. I'll keep two small helpers in the test file that build these texts. That way each expectation reads as one line per step.

The start-folder case is the one with real harm. If it is allowed, the files are copied onto themselves and then registered, and a later removal would delete the distribution's own files. So the comparison has to work on the resolved path, and it has to ignore case. The test types ".", the folder in upper case with a trailing backslash, and the folder followed by "\proof\..". The last form also checks that nothing is created on the way: no "proof" subfolder may appear. The message for the shouted form should show the upper-case text. That is what resolution returns, so the helper gets shouted + "\". After the three refusals I cancel and confirm the exit prompt. I also tolerate an optional closing notice. Then I check that the registry dump is unchanged and that the four payload files still have their payload bytes.

The Serbian variant runs both refusals back to back, the start folder and then a missing parent. The page title becomes "Odredište za datoteke", and the run finishes with the Serbian completion text and the files in place.

There is a second concern in the same file. A component whose payload file is missing is reported and stays unregistered, but its files should not be left half there. The missing-hyphenation test used to expect MSHYCR32.DLL to remain in the folder. Now it should expect the speller files present and the hyphenation files absent. The Serbian counterpart should expect the reverse. That cleanup must not touch files that existed before the run. So I add a test that seeds the destination with an older MSHYCR32.DLL and removes MSHY_CR.LEX from the distribution. It then checks that the older engine file survives, the lexicon stays absent, and the speller is still registered.

In other files, the destination acceptance needs to take an owner window so it can show these messages. The bilingual message texts must match these strings exactly, character for character, including the blank line and Serbian diacritics. Otherwise the Answer calls won't match.